The window benchmark can only be run as a whole. To look at the 5 MB note case, with the saver attached and detached, I have to build the 100,000-note store and sit through every typing run first, which is slow when I only care about the big-note numbers. I want a command-line switch, `--big-note`, that runs only the 5 MB note measurements. It should print the same figures and apply the same targets as the full run, and exit with status 1 when a target is missed. Usage and smoke behaviour should still make sense.

Right now `run` does everything in one straight line. It generates the empty, small, large and big homes, runs `typingRuns` on three of them, and then runs `bigNoteRuns` for the app and, if a detached build is given, for that one too. The big-note figures are printed inline after the table rows. Its two targets are checked inline near the end: the single-key ratio against the detached build, limit 1.2, and the 20th quick key against 1 s. There is no way to reach the big-note part without paying for the large store and all the typing runs.

I want a `--big-note` flag that returns early after only the big home and the big-note runs. I shouldn't copy the printing and target code into a second branch, because the two would drift apart. So I'll gather the big-note work into one place: a small struct holding the `BigNote` and the optional detached `BigNote`, with a `Print` method and a `Targets(smoke)` method. A function does the "the 5 MB note..." message, chooses 2 singles under smoke and 8 otherwise, and runs both. The full run then calls the same three pieces, so its output and targets stay exactly as they are today. I considered keeping the struct plain and using free functions. Grouping it is tidier, though, since `Print` and `Targets` both need the optional detached result.

The big note's size is `smoke ? 64 KB : 5 MB`, and it is currently written inline in the `makeHome` call. I'll hoist it into `bigNoteBytes` so both paths build the same home. In the early path I still pass `small` as the note count, so the big home matches the one the full run uses. It needs its own `VirtualScreen` and the "median of N rounds" header, plus the table header before the targets. Then it returns by `failures` just as the full run does.

An edge case: `figures` dereferences `max_element` only when the vector is non-empty, but `percentile` is called on it regardless. One caller, the typing row, already guards with `t.keys.empty() ? "—"`. In the big-note path there is no such guard, and under smoke or a failed run a vector could be empty. I'll move the empty check into `figures` itself, returning "—", and drop the guard from the row lambda. That keeps behaviour the same there and protects the big-note prints. The targets still call `median` on possibly empty vectors. Whatever `median` does with an empty vector is unchanged by this work, though I should probably check it.

The header comment and usage line need to mention `--big-note` and say that it runs only the 5 MB note, with the saver and detached. Parsing is one more `else if`, added before `--make-home`, though its place in the chain does not decide which flag wins when both are given, since each argument matches only one branch. `--big-note` combined with `--smoke` should just use the 64 KB note and mark the targets "(smoke)". `--candidate` is ignored in this mode, which seems fine.

To test it, `--big-note --smoke` should finish quickly. It should print the large-note size, the big-note figures and two target rows when `--detached` is passed, or one row without it, and exit 0. A full smoke run should print the same big-note lines and targets as before. A typing result with no keys should still show "—".